The server list only knows FTP, FTPS and SFTP. A server saved with a WebDAV, secure WebDAV or Git connection is read back as plain FTP, and any Git branch chosen for it is lost. Port 21 is assumed for everything except SFTP. The upload code and the server wizard now offer these kinds, so the stored list must keep them. A saved server should come back with the same connection kind, a sensible default port for that kind, and its branch. A Git server's address also needs a check that it is a real repository address.

Today `SecurityName` writes "FTPS" or "SFTP" and turns every other value into "FTP". `SecurityFromName` recognises only those two names, case-insensitively, and falls back to `TSecurity::FTP`. `DefaultPort` returns 22 for SFTP and 21 for everything else. `ReadServerFrom` and `WriteServerRecord` move security, keys and web address between the registry and `tWWWServerType`, but have no branch field. Once the enum has WebDAVS, WebDAV and Git, a server saved with one of them would be written as "FTP" and reopened as FTP. Its branch would be dropped even though the wizard shows and edits `EditServer->Branch`.

I will give each new kind its own stored name, "WebDAVS", "WebDAV" and "Git", and parse them back with the same case-insensitive `compare`. The comparisons are whole-string, so "WebDAV" cannot match "WebDAVS" and their order does not matter. Unknown names still fall back to FTP, so older or damaged entries still load. I will turn `DefaultPort` into a switch over every enum value with no `default`, so a future kind draws a compiler warning instead of quietly getting 21. WebDAVS gets 443, WebDAV 80 and Git 443, and FTP and FTPS keep 21. For an ssh Git address, 443 is wrong. `UploadTargetOf` already treats Git apart and picks 22 or 443 from the scheme, so here 443 only serves as the general fallback.

The branch is stored under a new "Branch" key. It is read with `ReadString` and written with `WriteOrDelete`, like `TrustedKey` and `HostKey`, so an empty branch leaves no entry behind. Reading a missing key gives an empty string. The wizard and `UploadTargetOf` both treat empty as "main", so I will not store a default here.

A Git address is a whole URL, not host[:port]. `SplitAddress` is built around a host and port, and the path would not survive it, so it is the wrong check. I will add a separate test that parses the trimmed address with `QUrl` in `StrictMode`. It accepts only https or ssh schemes, needs a non-empty host and a path longer than one character (a bare "/" is not a repository), and rejects queries and fragments. Where this check is called during validation of a Git entry still needs a look. It needs `<QUrl>` included.

Tests should pin down several things. Each of the six kinds should survive a write and read round trip, and mixed-case names should parse. An unknown name should still give FTP. A branch should round-trip, and an empty branch should delete its key rather than store an empty value. The exact values of `DefaultPort` should be checked. For the address check, https and ssh repository URLs should pass, and so should one with surrounding whitespace, which is trimmed away, while these should fail: another scheme, a missing host, an empty or "/" path, and a query or fragment.